The audio comparison test wrongly fails against the PipeWire reference client. pw-record has been seen to drop about a third of a second of stream at once, which is more than the allowed skip. The harkwire-versus-reference comparison should tolerate such gaps so valid runs pass.

Right now kMaxSkipFrames is 15000, under a third of a second, and the comparison gives up (aligned = false) when it finds no agreement within that many frames after `at`. The old comment justified the small bound by claiming the tone never agrees with itself shifted. But pw-record can lose a third of a second in one go, so a genuine gap overruns the window and the comparison reports misalignment. I want to widen the search to two seconds, 96000 frames.

Widening it breaks the old premise. The tone repeats: it agrees with itself shifted by 16,000 frames, which is 147 of its periods, and that shift is now inside the window. So any skip measured on the tone is only meaningful modulo 16,000. The sweep never agrees with itself shifted, so its skips stay exact. The comment has to say this, and the code that measures or compares skips needs a look to make sure tone skips are reduced modulo 16,000 before harkwire's losses are checked against the client's. A test should feed in a roughly third-of-a-second drop and expect alignment, and should show that a tone shift of exactly one 16,000-frame repeat counts as no loss.